Whether a set of highscore bytes would be accepted can today only be found out by writing them to a file and letting the reader load it. When the bytes are bad, that load replaces the file and shows a message box, which gets in the way of tests and of any tool that only wants to ask. I want a check that takes the bytes from memory and gives the same verdict codes the reader returns, with no side effects. The reader's layout offsets should also follow the entry layout the header already declares, so the two cannot drift apart.

Highscore_lesen does everything inline. It opens the file, reads it into abDatei, and treats a failed or short read as a read error. It then compares the start of the buffer with HIGHSCORE_VERSION and reads the minute and second words at HS_ZEIT + 10 and + 12, rejecting either if it is above 60. Each rejection goes through Highscore_ersetzen with a message and returns 3 or 4. Because the verdict and the replacement are tied together, nothing can ask "would this be accepted?" without a file on disk and a rewritten list afterwards.

I am moving the verdict into a public function that takes a byte pointer and a length. It returns 0 for a list the reader would take, 2 for a null pointer or a length other than HIGHSCORE_DATEI_GROESSE, 3 for another version and 4 for out-of-range time words. Those are exactly the codes Highscore_lesen already returns. Highscore_lesen then calls it and keeps its own messages and replacement for 3 and 4. Its read check still runs first, so the 2 path in the new function probably never fires from there, since abDatei is probably sized to the file size. The enum values HS_EINTRAEGE and HS_EINTRAG_GROESSE now come from a header constant for the first entry's offset and from sizeof(HighscoreEintrag). The static_assert on 24 bytes keeps that size fixed. A separate pure checker is better than a flag that suppresses replacement, because it keeps all file handling out of the check.

Tests should cover several cases. A null pointer or a wrong length gives 2. A valid buffer gives 0. Altering a byte in the version block gives 3. A minute or second word of 61 gives 4, while 60 still passes. Highscore_lesen on such files should still return 3 or 4 and replace the list as before.